tapistoctl needs the screen's size and its monitor layout when it runs on X11. Today it can only learn them through Qt's platform layer, which a command-line tool should not have to bring up just to ask the X server how big its screen is. We want tapistoctl to read the screen size and monitors straight from the X server it is told to use. If that display cannot be opened, it should report that there is no screen, so the caller can fall back the way it does now. The X11 tests should cover this and follow the backend's new shape.

Today the X11 desktop backend takes the tile position as a bare integer. In setWallpaper, 2 means stretch, 1 means tile, and anything else means centre. Before drawing, it asks for the root's size through QueryX11RootSize and then hands a ready-sized picture to Show. These tests follow that: they pass 0, 1 and 2 and include platform/desktop/DesktopBackends.h. Nothing a command-line caller can use gives it the screen's size and monitors from the X server without Qt's platform. That gap is what tapistoctl runs into.

The wider reorganisation moves the backends under platform/desktop/backends/ and adds a screen-metrics interface in platform/desktop/ScreenMetrics.h. It also replaces the integer with a TileMode enum (Centre, Tile, Stretch). Show now takes a function of width and height instead of a finished picture, so the size is probably learned over the same connection that draws. The broken-connection test's comment changes to match: over TCP the picture goes through the connection, and it is cut partway. I prefer a typed enum to keeping the ints, because the call sites become self-describing and an unknown number can no longer slip through silently. The places that still cycle through the modes, the release tests doing round % 3, convert with TileMode(n). So the enum's order has to stay Centre, Tile, Stretch to keep 0, 1, 2 meaning what they meant.

For the screen itself I'm giving X11 a factory, CreateX11ScreenMetrics(display), that returns a std::unique_ptr<ScreenMetrics>. When the display can't be opened it returns nullptr instead of throwing, so tapistoctl can fall back as before. That fits a query whose absence is normal, unlike setWallpaper, where an unreachable server is an error of the change and should stay an Exception. The interface exposes ScreenWidth, ScreenHeight and Monitors, which returns a MonitorLayout. Each entry has X, Y, Width and Height.

In this file the work is mostly mechanical. I swap the include for the moved DesktopBackends.h and add ScreenMetrics.h. Every literal mode becomes its TileMode name, including the NoServerIsAnError cases, which must still throw Exception for ":399" and for a missing bitmap. The pixel checks for centre at (27, 21), tiling from the corner, stretching, and the oversized 7000 x 5000 picture all stay as they are. Their results shouldn't move just because the mode became typed and the sizing moved into Show.

The new test, X11Screen.TheServersScreenWithoutQt, starts Xvfb at 800x600 and skips the same way the others do when Xvfb is absent. It asserts a non-null result with width 800 and height 600, and exactly one monitor at (0, 0) of 800 by 600. A plain Xvfb has a single screen. The one-monitor case probably comes from RandR or from the whole root as a fallback; I'll check what the implementation does when no monitors are reported. It must still come out as one full-screen entry and never an empty layout. The test then checks that ":399", where nothing listens, yields nullptr.

Outside this file, the other X11 tests and the backend tests move to the new includes and enum. The backend tests also include DesktopFactory.h. Callers of setWallpaper elsewhere, such as the settings path that stores the tile value as a number, still need a look to convert at their boundary.